The source files have drifted from the project's formatting rules. Trailing comments on struct members are aligned inconsistently, constructor initializers that take a lambda are wrapped differently in different places, and long conditions and calls are broken at arbitrary points. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass. In HandOver, the trailing comments on room, work, receiving and stopping are aligned one column further out than the formatter would put them, so they shift left by one space. The LibraryReceiver constructor puts the PacedAction construction for m_delivery on a single line. The formatter breaks a call whose arguments include a lambda after the opening parenthesis and moves the arguments, kWakePacingMs, the lambda and this, onto a continuation line. The same pattern shows up in ClientConnection, FindBar and CompareWindow. The wait predicate in LibraryReceive is split across two lines although it fits within the column limit, so it joins into one line. The other files get the same treatment: class braces, comment alignment, and calls rewrapped to the limit.

Nothing semantic may change. The predicate keeps exactly the same terms and order: !h.receiving, releases above zero, an empty queue, or queuedBytes plus length within bound. The constructor arguments also stay the same. I will not hand-edit; running the formatter over the whole tree is better than touching single spots, because hand fixes drift again. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then report no differences, and that is the thing worth enforcing in CI.